On Windows under wine, replacing a file by renaming fails whenever the program is given names relative to the current folder, so saving over an existing file breaks there. Replacement should work with relative names too. Separately, callers need a portable way to ask whether an open descriptor is a regular, seekable file rather than a pipe or device. Windows should answer this like POSIX does.

renameReplacing today turns both names into wide strings and hands them straight to ReplaceFileW, which keeps the replaced file's security descriptor and attributes. Wine's ReplaceFileW fails when the names are relative to the current folder. So I make each path absolute first with GetFullPathNameW. I call it once with a zero size to learn how big the buffer must be, then again to fill it, and I trim to the returned length. If either call returns 0, or the second result is not smaller than the buffer, I fall back to the path as given. That leaves the old behaviour in place rather than turning a lookup failure into a new error. I keep the helper in an anonymous namespace because only this function needs it. Making paths absolute is harmless on real Windows, so I don't special-case wine. A test should replace a file through relative names in the current folder.

The header now declares isRegularFile. POSIX answers it with fstat and S_ISREG. On Windows, GetFileType returning FILE_TYPE_DISK is the nearest match: pipes report FILE_TYPE_PIPE and consoles report FILE_TYPE_CHAR. A bad descriptor probably gives FILE_TYPE_UNKNOWN, so the answer is false, as on POSIX. A test should expect true for a file and false for a pipe used as standard input.